Each block of a string table keeps two pointers to the same allocation: an untyped one and a typed one to its cells. Both must be set, swapped and cleared together, and nothing checks that they agree. I want a block to hold its storage through one pointer only, with unchanged behaviour for empty, zero-cell and moved blocks.

Today `StringTable::Block` stores `memory_` from `Platform::allocateLarge` and then sets `cells_` to the same address cast to `wxString*`. `make`, `release` and the move assignment each handle both pointers, and `empty()` tests `memory_`. Keeping two copies invites a future edit that updates one and not the other, and the move assignment swaps both pointers. I will drop `memory_` and let `cells_` carry the allocation: allocate straight into it, test it for failure, destroy the cells, pass it to `freeLarge` with the same size expression, and null it. `empty()` in the header then tests `cells_`.

The key edge case is a zero-cell block. `make` still asks for at least one byte, so `cells_` is non-null and the block does not count as empty. Move assignment calls `release()` first, so swapping `cells_` leaves the source null. I also want to review `StringTable`'s own move constructor, which is defaulted, and have it go through the noexcept move assignment instead. A test should check that `make(0)` gives a non-empty block, that a moved-from block and table are empty, and that `release` runs once per allocation.